Undoing a copy run today reads both the copy and its original in full for every file, just to confirm they still match before the copy is removed. With large files this is slow. When neither file can have been touched since the run, undo should skip that comparison and remove the copy.

At the moment, journalDone stores only the destination's size and modification time. At undo time, removeCopy checks those two values and then always calls sameContent on the original and the copy. Size and mtime cannot prove that nothing wrote to a file, because any program can set mtime. The inode and change time can: nothing can set ctime, and a write, a replace or a rename-over all bump it. So I want the journal to also hold the copy's ctime and inode, plus the source's ctime and inode. The source values count only if the source looked identical before and after its copy, which copyOrMoveLoop can check. Because of that, journalDone in the header needs an extra pointer to the source's recorded state.

Null means "unknown". Moves, deletes and mismatched sources all pass nullptr, and a ctime of zero then forces the full read. Tests should pin two cases. First, an untouched pair is removed without reading either file. Second, touching either the original or the copy afterwards, even when mtime is restored, still leads to a content comparison.